The source formatting here no longer matches the rest of the project. Some calls wrap early at an older, narrower width, while one loop in the five-decimals appender runs past the line limit on a single line. Everything should be laid out the way the project's formatter produces it, so formatting checks stay clean and later diffs show only real edits.

Right now `Round15` splits both `std::to_chars` calls after `magnitude`, lining the rest up under the opening parenthesis. That fits an older, narrower column limit. The digit-writing loop in `AppendFiveDecimals` is the opposite case: its body sits on the same line as the `for` header and overruns the limit, which is probably around 100 columns. The same drift shows up in the leak test's `setText` call and in `ResultView`'s `PlaceAt` loop condition and `PaintSelection` fill. So I'll run the formatter over all of them rather than fix single lines by hand. Hand edits would likely drift again and miss cases.

This is purely cosmetic. The 16-character check on the position of 'e', the `min()` guard for subnormals, the precision of 14 and the loop's digit order all stay exactly as they are. Only whitespace and line breaks move. The existing rounding and formatting tests should pass untouched, and a formatter dry run over these files should report no differences.